When the command-line tool runs under a different name, for example renamed, reached through a link, or built as a Windows .exe, its help and usage messages still say "tovak". They should name the program the way the user actually called it. That keeps the examples copyable and the messages correct.

Today RunCommandLine converts the arguments to UTF-8, sets up the console and hands the list to Kommandozeile with only stdout and stderr. The help text has "tovak" hard-coded, so it never reflects the real invocation. I will work out a display name from argv[0] here and pass it to Kommandozeile as a new argument. HilfeText now takes a program name and substitutes it for "tovak " throughout the usage lines and the examples. I strip everything up to the last '/' or '\\', because Windows paths may use either separator. I drop a trailing ".exe" or ".EXE", but only when the name is longer than four characters, so a bare ".exe" is not reduced to nothing. If argc is 0, argv[0] is null, or the result is empty, I fall back to "tovak".

I read argv[0] directly rather than the UTF-8 vector, since only the basename matters for display. The machine now produces its display texts on demand from the instruction tables. So I also call BefehlstabellenFuellen at the start, before any run needs those tables. Tests should cover paths with either separator, the .exe/.EXE stripping, the empty or null fallback, and that the help output uses the given name.